The window's opaque pictures are compiled in at four bytes a pixel, because they keep the 32-bit format the image reader hands back although they have no alpha. That wastes memory. Opaque pictures should be stored at three bytes a pixel, a quarter less, and drawn as they are. The window must still draw exactly the same pixels it drew when it read the files.

Today embed_pictures writes each picture in whatever format QImageReader gives. For an opaque file that is QImage::Format_RGB32, which spends a whole byte per pixel on nothing. I'll convert Format_RGB32 to Format_RGB888 before writing the array. Pictures with alpha, and any other format, stay as read. A 24-bit image alone isn't enough, though. pixmap() calls QPixmap::fromImage with default flags, which probably converts RGB888 into a 32-bit copy, and then the saving is gone. So for RGB888 I'll pass Qt::NoFormatConversion and let the pixmap share the program's pixels. Everything else keeps Qt::AutoColor. The comments in the header, the tool and EmbeddedPicture need to say opaque pictures are 24-bit.

The test in readyToDrawAsTheFiles can no longer demand the same format and byte-identical images. It should pin down that the format is RGB888 when the file has no alpha channel, and the reader's own format otherwise. This assumes opaque files read as RGB32, which the test will catch if it is wrong. Converted back to the file's format, the embedded image must equal the file. For the pixmaps, their internal formats may now differ, so I'll compare both after converting to Format_ARGB32.